When the text library is constructed, it finds the display device through one process-wide entry table. It should use the entry table it was filled into, so a separately built table, such as one in a test, gives it the right device. It must also stop depending on the startup code's global.

Right now TextConstructor reads GetDisplayDevice from Entries().display. That ties the text library to whichever table the global accessor returns, not to the table passed to TextFillSlots. The startup code is moving away from owning that table itself. The draw2d and display libraries are getting the same treatment, so text should match. I could keep calling Entries() and only guard it. That still hides the dependency, though, and a test that fills its own table would get a device from the wrong table.

So TextFillSlots will store a pointer to the table it receives, and TextConstructor reads GetDisplayDevice through that pointer. If the slots were never filled, the pointer is null. getDevice then stays null and the device stays null, the same as when the slot is empty. TextConstructor still releases what it holds first, so constructing twice should not leak. A test should fill a local table with a stub GetDisplayDevice, run TextFillSlots, construct, and check that the text state holds the stub's device. It should also check that constructing before any fill leaves the device null.